The two whole-document rendering entry points, the one that borrows the parse tree and the one used for checking that takes ownership and frees nodes as it goes, each carry their own copy of the same setup and finish: the error and style state, reserving writer space, collecting the last anchored lines, ending the line, and combining the result. They differ only in how the tree is walked. Keeping two copies in step is error-prone. I want a single place for that shared work, with identical output and return values from both entry points.

Right now RZRenderParsedDocument and RZRenderParsedDocumentForCheck are nearly line-for-line copies. Each declares errorSeen, styleError, stylePending and lastProperty, calls writer.ReserveForDocument(text.size()), builds a RenderPass with both the warnings and tokens flags set, and runs it. Then each calls writer.CollectAnchoredLines() and writer.EndLine() and returns errorSeen || styleError. The one real difference is Run(root) against RunFreeing(std::move(root)). The comment that justifies the single combined walk lives only in the first function, so the check version relies on a reason it never states.

I'll pull the shared body into a helper in an anonymous namespace. It takes the text, the writer and a callable that receives the constructed RenderPass and walks the tree. I'm making it a template on the callable rather than a std::function or a boolean "free as you go" flag with a root pointer. The two callers own the tree differently, a raw pointer in one and a unique_ptr in the other, so a flag would force an awkward signature that holds both. A lambda captures whichever root the caller has, and the template keeps the call direct. The comment about why one walk equals two passes moves onto the helper so it covers both paths.

One detail matters. The pass used to be a temporary that was destroyed at the end of its full expression, before CollectAnchoredLines. Now it is a named local, so I'll put it in its own block. That keeps its destruction ahead of the collect and end-line calls, in case RenderPass's destructor does anything. Each entry point keeps its null check before calling the helper. Tests should confirm that both entry points give byte-identical writer output and the same boolean on documents with and without errors and style problems, and that both return false when given a null root.